The fast paths that read a numeric field start by collecting integer digits, and only check afterwards whether any digit was seen at all. One path remembers where the digits began and compares at the end. The other folds a "was anything read" test into its separator check. When a field does not start with a digit, it still goes through the digit loop and the later tests before reaching the general reader. I want such fields handed to the general reader right away. Values for every input must stay exactly as they are now, and the per-field work on this hot path should be simpler.

Both readers walk a negative offset `at` up to zero against `end`, accumulating `mantissa` while each byte minus '0' is at most 9. If the offset reaches zero inside the loop, the integer is returned. The first reader, the one that skips leading spaces, saves `wholeDigits` and falls back to `readAnyField` when `at == wholeDigits` after the loop. The second reader, in `readField`, carries no such marker. It guards the fraction branch with `at != -static_cast<std::ptrdiff_t>(size)`, so a field starting with the separator does not take the fraction path. What happens after that depends on code further down, which I should check. Either way, "no digits" is detected late and through extra state.

I'll test the first byte before any looping. If it isn't a digit, I go straight to the fallback: `readAnyField` in the first reader and `readPlainField` in the second. Otherwise that digit seeds `mantissa`, and the loop advances, checks for the end, loads the next byte and breaks on a non-digit. This removes `wholeDigits` and the extra comparison in the separator test, since reaching that test now implies at least one digit. I keep the two readers in the same shape so they stay easy to compare. For the second reader I need to confirm that `readPlainField` gives the same result the fall-through path gave for fields starting with a non-digit. I suspect it does, but I need to check, because that is the one place the outcome could shift.

Edge cases to pin down: a single-digit field ending exactly at the end, which must return through the `++at == 0` branch; digits followed by the separator and a fraction; a field that starts with the separator, like ".5"; fields starting with a sign or a letter; and, for the first reader, spaces followed by a non-digit and spaces followed by digits. Tests should compare the parsed values and statuses for all of these against the current behaviour.